Each method that accepts the `pulse_filter` and `pulse_filter_kwargs` arguments (for example `get_pulses`) does its own work on them today. It checks whether each one was given, converts the PulseFilter while holding it in shared use, converts the kwargs dict, and only then resolves the settings. Filter handling is therefore split between the generic conversions layer and each caller. The rules for these two arguments should live in one place with the filter-choice logic, so every method handles them the same way. Behaviour seen from Python must not change.

Right now `get_pulses` has its own `given` helper. It converts `values[2]` with `pulse_filter_from_python` into an optional `FilterArgument` and `values[3]` with `dict_from_python` into a borrowed dict. It then calls `resolve_filter_settings` with the raw filter pointer, the kwargs pointer and `reader->standing_filter`. `FilterArgument` and `pulse_filter_from_python` sit in the conversions module, which pulls in `pulse_filter_type.h` and `use_guard.h` only for this one converter. `resolve_filter_settings` also re-checks `Py_None` itself, because callers pass the raw kwargs through.

I will move the given-check and both conversions next to `resolve_filter_settings` in filter_choice, behind one entry point that returns a small struct of resolved arguments. The struct holds the optional `FilterArgument`, which keeps its `UseGuard` alive, plus the borrowed kwargs. `resolve_filter_settings` will take that struct and no longer deal with `Py_None`. The conversions header loses its PulseFilter knowledge and `raise_not_convertible` can return `void`. I am not merging the two steps into one call, because `get_pulses` has to convert the arguments before it opens the file reader, and resolution still takes the standing filter as fallback. The filter's guard has to stay held while the settings are read.

The order of error checks must stay the same. A bad `pulse_filter` type fails first, then a non-dict kwargs, and passing both still raises the RuntimeError "Cannot provide both a PulseFilter object and keyword arguments for the filter!". Passing `None` for either argument must still count as not given. Tests should cover each of these cases, plus the fallback to the standing filter when neither argument is given. Any other caller of the old `resolve_filter_settings` signature probably needs the same update.